With the caret placed and no selection, choosing several formatting values one after another should all apply to the next typed character. Today only the last choice survives. For example, picking bold, then a face, then a size leaves only the size. Each pending choice should add to the earlier ones.

In BoxEditor::RunOrPending, CloseGroups() runs first. Then, when there is no selected text, the new value is written into box_.TextAttributes().pending. The symptom is that earlier pending values vanish, so CloseGroups probably clears the pending attributes as part of closing the undo group. Each call then starts from an empty pending set, and only the most recent setter has any effect. I still need to confirm that in CloseGroups. I'll copy the pending struct before CloseGroups and restore it in the no-selection branch before setPending applies the new value. That keeps CloseGroups as it is, so other paths that rely on it resetting pending are not affected. The selection path is untouched.

The test opens "<Z S0 >ab" and puts the caret at offset 2. It then calls SetAndClearStyleBits(0, 1), SetFace("Arial") and SetSize(20), and types 'c'. The font at position 2 must carry style bit 1, face "Arial" and size 20, and the box invariants must still hold.